Text that the shell puts into a page's callback script arrives raw. A print status, an INI value, the terminal number, a module's text box or a scale reading can hold a quote, a line break, a backtick or U+2028. Any of these ends the page's string literal, and whatever follows runs as script. Each such value should reach the page exactly as sent, as data. Pages that send every member as text should also be able to print: a Copies of "3" should mean three copies, and a numeric Copies should still go to the shell as a number.

Today PrintCommand::run takes the 事件_打印结束 template and calls QString::replace on the placeholder with status_ as it stands. readIni, getTerminalNumber and Module::runWithText do the same through replaceAll, and none of them transform the value. A status that quotes the template or the data can therefore close the literal and run the rest of its text. Scale::scriptFor has its own loop that backslashes five characters. That loop still lets line breaks through, along with U+2028/2029, control characters and "</script>".

I want one function, escapeForScript in the bridge text helpers, that covers every character able to end a literal, a line or a script element. Backslash and the two quote kinds get a backslash. \r and \n become \r and \n. Backtick, $, < and >, the separators, controls and lone surrogate halves become \uXXXX. Surrogate pairs pass through whole. Every call site then escapes before it substitutes. The scale's hand-written loop goes, but the scale first turns its own \r and \n into "#13" and "#10" so its existing convention holds. The old four-character escape stays as backslashEscaped for output that is a data format rather than script. A test has to pin down both, including a sweep over the whole BMP that asserts no raw quote and nothing below U+0020 survives.

copiesFrom now has to accept text as well. A trimmed string that parses as a finite double counts as a number. Null, true and objects now throw "Copies is not a number" where null used to mean one copy. In this page-level test I bind 打印 myself and fill the status the way the print command fills it, using an attacker-shaped status with a quote, a newline, U+2028 and a template literal. I check that the answer parses back to exactly that status and that window.pwned stays 0. I also record Copies as the shell sees it: 2 stays the number 2 and '3' stays the text "3". NaN is refused on the page side with a TypeError and never reaches the handler. I unbind both afterwards.